Working out the area reached by the results is slow on runs with many trajectories. Only each trajectory's plan extent and the direction from its first start to its last end are needed, but every compressed arc of every trajectory is decoded to get them. Decoding arcs one after another also costs more than it should. I want the plan extent, first start and last end of a stored arc sequence to be available without decoding it. I want decoding itself to be quicker. Every decoded value, and the resulting area and mean direction, must stay bit-for-bit what they are now.

Today `cArchi3D` keeps arcs only as predicted-and-XORed bytes. `AreaInteressata` walks `t.Parabole3D` arc by arc to collect the start of every arc and the end of the last. Each step runs `Leggi`, which builds a fresh `cParabola3D`, reads every value through `Lettore` one byte at a time, and returns the arc by value. The iterator then copies that over `arco_`. So the plan box of a trajectory costs a full decode of all its arcs, and the decode itself does more copying and byte shuffling than it needs to.

The plan data is known at the moment each arc goes in. So I will have `Aggiungi` keep, next to the bytes, the box of the plan starts, the first start and the last end. A `Percorso` accessor will hand them back. `clear` must reset them. The box covers starts only, as the old loop's `estendi` did per arc. The caller still extends it with the last end, which keeps the result identical. With that, `AreaInteressata` no longer touches the arcs at all. Its per-trajectory work becomes small and independent, so it can be spread over threads in blocks and the unit vectors summed back in order.

For decoding, I will have `Leggi` write into the arc it is given, which already holds the predecessor, instead of returning a new one. That removes the copy in the iterator and in `operator[]`. It also means the predecessor's fields are gone once I start overwriting them. So I first snapshot only what prediction uses into a small `Prima`: P1, V0, V1, t0 and t1, plus a flag for the start of a group. A default `Prima` replaces the zeroed `cParabola3D` that stood in at group starts. `Previsione::V1` takes it in place of the `prima`/`primo` pair.

Writing in place has one trap. When `SENZA_CURVA` is set, a0, a1 and a2 used to come out zero from the fresh object. Now they would keep the previous arc's curve, so they must be zeroed explicitly. `TipoMoto` and every other value are assigned on each read. Any field of `cParabola3D` that `Leggi` never writes would still need a look, though the equality test over all values should catch one. I also need to check that every way arcs enter a `cArchi3D` goes through `Aggiungi`. Anything filling `dati_` directly would leave the path summary stale.

In `Lettore`, a value of n bytes can be fetched with one 8-byte `memcpy` and a mask, relying on little-endian layout. The read must stay inside the buffer, so `Lettore` and `Leggi` need the buffer size. When fewer than 8 bytes remain I fall back to the byte loop. The mask needs care at n equal to 8, where shifting by 64 would be undefined, so that case takes the whole word. At n equal to 0 the mask comes out as zero. The cursor always advances by n, not by 8.

The existing round-trip test already checks that every value comes back bit for bit, by iterator, by index and at the ends. That covers the in-place read, the curve reset and the tail fallback. I will add a check that `Percorso` matches, bit for bit, the box of starts computed from the decoded arcs, with the first start equal to `front().P0` and the last end equal to `back().P1`.